The page-corner finder for photos has two problems. It loses the sheet when the light is uneven: if the sheet's top-left corner lies in shadow and ends up darker than the table on the sunny side, that corner is not found correctly. Its precision is also only a few pixels, and a pixel here is about a centimetre of the flat once the photo is flattened. The goal is to find a sheet lit from one side, shadowed corner included, and to place every corner to well under a pixel. Tests should hold it to that standard.

The test currently draws a light sheet with a cross along its diagonals on a darker, evenly lit table, in three poses: square on, tilted away and turned. It accepts any corner within 3 pixels of where it was drawn. The finder works on a grey copy of at most two megapixels. It separates sheet from table with one global split, simplifies the outline to a quad, and refines each corner by fitting lines to the four sides. That is fine under even light. With a gradient across the picture, one global threshold cannot hold: a shadowed corner of the sheet can be darker than lit table, so that corner falls on the wrong side. Precision is also limited because the fit runs on the downscaled copy and on pixels of the mask, not on the real edge.

On the finder side I plan two fixes. The first is a local split: a pixel belongs to the sheet when it is brighter than the midpoint of the darkest and brightest values around it, wherever those two differ the way sheet and table do. Where they do not differ, Otsu's split of the whole picture decides. The second is to locate each side's edge in the full-resolution picture by sampling across it with bilinear interpolation, then fit lines to those edge points. Only a subpixel fit on the real grey values can reach a few tenths of a pixel.

The test needs a case that breaks the old method. I'll give the photo helper a shade flag. With the flag set, the table is a lighter tone and every pixel is afterwards multiplied by a light factor. That factor rises from 0.45 at the top left to full strength partway towards the bottom right, so the sheet's top-left corner comes out darker than the table in the light. The shading has to be applied after the painter is ended, because I write to the scanlines directly. The new case reuses the "turned" pose, but its first corner sits at fractional coordinates. That way a finder that snaps to whole pixels cannot pass by luck.

The tolerance then tightens from 3 to 0.3 pixels, and the convention has to be stated. The finder reports in pixel-centre coordinates, where a corner drawn at a painter coordinate lies half a pixel up and to the left. So the expected point is the drawn corner minus (0.5, 0.5). Without that offset, 0.3 would fail even for a perfect finder. The scan case, where the page fills the whole picture, stays as it is.

Separately, the trace plan fixture will record the page's true corners in its warped photo. That probably gives end-to-end tests something exact to compare the finder's result against. How those tests use it still needs a look.